The two impact hits under the title billboard are too loud. When the title card appears and again when it starts sliding, they stick out of the mix and drown the bells and cymbal they are meant to support. They should sit lower so the accents blend as one gesture.

In play_accents, the moment at k_title_card_at layers a reverse cymbal at 0.22, three bells between 0.12 and 0.16, and an fx_impact at 0.3. At k_title_card_slides_at the stack is a riser at 0.3, a tom at 0.7, a bell at 0.18, a downsweep at 0.35, and an fx_impact at 0.35. The impacts are at least as loud as any other layer on the fx bus in both places, so they hide the bell chords. I am roughly halving them, to 0.15 on the appearance and 0.2 on the slide. That keeps the slide hit a little stronger than the appearance, because the slide is the bigger visual moment.

I am leaving everything else alone. The riser, the downsweep, the tom and the bells keep their levels, and so does the timing, which stays tied to the same constants. Nothing structural changes, so there are no edge cases. Other calls to fx_impact probably exist elsewhere, but I am not touching them. The thing to check is the rendered audio at those two timestamps: the bells should be clearly audible over the hit. Any test that pins gain values for these calls will need its expected numbers updated.